Two fuzz harnesses each carry their own copy of the same scripted socket-pair peer. Each has a detached thread woken through a mutex and condition variable to serve one connection per input, plus its own Modbus request-frame reader and MBAP header size. The copies have already drifted: one reader returns a frame, the other only a yes/no. This harness should keep answering requests exactly as it does now (normal, split with surplus, exception, or scripted replies), but stop owning the threading and framing code, so a fix to that code lands once for every harness.

Today this harness defines a `Peer` class. Its constructor starts a thread and detaches it. `Serve` stores the socket, the `Answer` mode and the script under a mutex and notifies the thread. `Wait` blocks until `done_` is set. `Run` loops forever: it waits for `socket_ >= 0`, reads requests with the local `ReadRequest`, and replies according to the mode. When the client closes, it resets `socket_` to -1 and signals `done_`. `ReadRequest` reads the six MBAP header bytes, resizes the frame to `kMbapHeader + frame[5]`, and keeps reading until the frame is full. It returns an empty vector when `recv` returns zero or less.

The other harness has almost the same class. What really differs is what happens on each connection. Here it is the four-way switch on `Answer`. There it is a length-and-pieces script, followed by `shutdown(SHUT_WR)` and draining reads until the client closes. The mutex, condition variable, detached thread and serve/wait handshake are pure scaffolding, and keeping two copies of it is how the two `ReadRequest` versions came apart. So I want one shared `SocketPairPeer` template, parameterised on a small value type that knows how to play one connection. The header `socket_pair_peer.h` would also own `kMbapHeader` and the vector-returning `ReadRequest` in `toldex::fuzz`, and this file would pull the constant in with a using-declaration.

I choose a template over a virtual base or a `std::function` callback on purpose. The per-input state is just a mode, a pointer and a size. Passing it by value as `Answers{answer, rest, restSize}` through `Serve` keeps the handoff a plain copy made under the shared lock. It also leaves `Play` a const function of that state plus the socket, with no members for the thread to read while the main thread might write them. The old `Peer` already kept the lock across the whole run loop, so this copy changes nothing about ordering. It only makes the data flow explicit.

`Answers::Play` has to reproduce the old loop exactly. It keeps the local `at` cursor, takes the fill byte as `script[at++ % size]` (or 0 when the script is empty), and uses the same `NormalReply`, surplus push and split send with a yield. The nine-byte exception frame and the scripted arithmetic stay as they are, including clamping `start` and `end` to `size`. `Send` becomes a free function taking the socket and keeps `MSG_NOSIGNAL`, so a client that has already closed cannot kill the process. The end-of-connection bookkeeping (resetting the socket and setting done) moves into the shared template. Whether that template also closes or shuts down the peer's end, and whether the rest of this file still calls `peer.Wait()` in the same place, needs a check against the header. The static instance is still leaked on purpose, because its thread waits on it until the process ends.

The includes for `<mutex>` and `<condition_variable>` can go from this file. `<thread>` stays for `std::this_thread::yield`. The other harness gets the matching change, with its `Replies` value keeping its shutdown-and-drain tail inside `Play`. Moving to the shared reader changes that harness from a fixed 262-byte buffer to a growing vector, but since `frame[5]` is a single byte, the maximum frame size is the same.

A test should cover the following. Each mode yields byte-identical replies for a given input. An empty `rest` still gives fill 0 and an empty scripted send. A client closing in the middle of a frame ends `Play` without hanging. Back-to-back inputs reuse the one peer thread cleanly, so the next `Serve` is picked up only after the previous connection has been fully handled.